The web page cannot decode TIFF or HEIC, so photos in those formats do not show or print. They should be stored as a PNG or JPEG the page can decode. The stored copy must be turned upright according to its EXIF orientation. Transparent areas should come out white, as they are shown and printed, not with the alpha channel simply dropped.

Today `open_image` always loads with `VIPS_ACCESS_SEQUENTIAL`. That only lets pixels be read top down, and making an upright copy means reading rows in another order, so callers need a way to ask for random access. I'll add a flag to `OpenOptions`, defaulting to false so existing callers keep sequential reading. The loader then picks `VIPS_ACCESS_RANDOM` when the flag is set. The header comment must say that reading is sequential unless asked otherwise.

The EXIF orientation lookup currently lives as a private `orientation_of` in the thumbnail code. The new web-view copy needs the same rule: a missing or out-of-range value counts as 1. So I'll move it into the policy header as `exif_orientation` rather than duplicate it. The thumbnail code then calls the shared version.

In the same thumbnail code, dropping the alpha band gives way to flattening onto white. The value used for white is 65535 for 16-bit RGB or grey and 255 otherwise.

Tests should check that 8-bit and CMYK TIFF and HEIC come out as JPEG, and that 16-bit and RGBA TIFF come out as PNG with their depth and bands kept. They should also sample the red and blue halves.